When notification is ticked in the base options form, the default recipient XML is built by hand-concatenating strings with the user ID. Building it this way is fragile and probably duplicated wherever the same default is needed. The default should come from one shared place, and the result should stay the same.

Right now chkNotifyClick enables btnNotify to match the checkbox. When the box is ticked and Notify.NotifyRecipients is empty, it fills that field with an inline literal. The literal is an XML document declared as GB2312, with a Root element holding one R1 entry for UserId, an empty Name, Type "5" and Msg "YNN", which the comment describes as the current user as a portal recipient with only on-screen messages on. UserId is spliced in raw, so a quote or angle bracket in an ID would break the document. Other code that builds or parses recipient XML probably repeats the same format, so it still needs a look.

I'll move the construction into a notify helper in ZnNotifyXml.h, call it as notify::DefaultRecipients(UserId), and keep the condition unchanged so existing recipients are never overwritten. A test should check that the helper gives the same string as the old literal for an ordinary ID. If the helper escapes attribute values, the test should also check that an ID containing quotes, & or < produces well-formed XML.